The test HTTP server's header comment says it is always served by the test's own event loop. The server is now also used from benchmarks, which run it on an event loop of their own. The comment should say this, so readers of either kind of code know what must spin the loop.

The class comment on this small HTTP/1.1 server on 127.0.0.1 says it is served by the test's own event loop, so a test has to spin it with QSignalSpy::wait, QTRY_... or waitForRequests. That holds for tests. A benchmark is probably meant to use the same server from a thread with its own event loop, and the comment would then mislead. The general rule is simple: the server lives on the event loop of the thread it was created in, like any QObject. I want to state that rule and then give the two cases, the test's own loop and a benchmark's own loop.

This is a comment-only change, and the rest of the description stays the same: the free port from construction on, the recording of every request, the scripted responses with a fallback, and keep-alive connections. Whatever benchmark code creates the server and its thread is separate work and is not described here. There is no behaviour to test.